Opening a document from the toolbar's file input fails silently today. If the file cannot be read, the user sees nothing, and the test suite even insists on that silence. Picking another file also throws away unsaved edits without asking. A failed open should leave the current document as it is, print the reason to stderr, and show an error in the message area that names the file and the cause. Replacing a document that has unsaved changes should first ask whether to keep editing or discard them. Separately, the dark theme should darken the whole toolbar, not just parts of it.

Right now the toolbar test pins down that a failed read is dropped. With a read error planted for "/gone.ofd", firing change leaves no editor and writes an empty stderr. That explains the complaint: the file input routes into the open-file coroutine, and every failure there (an unreadable file, a name without .ofd, a broken package) ends quietly. The user clicks, nothing happens, and nothing says why. The coroutine tests that change with this test show what the reporting should look like. Stderr gets "Failed to load document: " plus the reason. The ui state gets a notice of kind Error, key "load_failed", and a detail of the file name, a colon, and the reason. I want the toolbar test to check the same contract from the button's side, not only inside the coroutine.

Order matters in the first test. Before, the failed read ran before any document was loaded, so all it could check was "no editor". I'll load the sample first and then fail twice. That proves a failed open keeps the document already open. The title stays "Marlinde sample" and the page count stays 2 after both failures. One failure is a read error, given through the platform's read_errors map. The other is a real file holding only the four bytes 'P','K',3,4. That looks like the start of a zip but fails as a zip archive, so it exercises the parse path. Its message includes a ZIP archive error whose exact wording depends on the zip library, so I only match the prefix. For the read error I can match the whole string, since the fake platform supplies the text.

Unsaved changes need a question before any read. The app tests probably already give the fake platform a queue of answers and a record of questions. The close-guard test uses kKeepEditing and kDiscardChanges the same way, and those constants probably live in the unsaved_changes state header, so the test includes it. The toolbar test loads the sample, adds a page (3 pages), and answers keep editing. Then exactly one question is asked. The reads list still holds only the first read, so the cancel happens before the file is touched, and the page count stays 3. Answering discard then reloads, and the count drops back to 2. Dirtiness comes from has_unsaved_changes, which the document-action tests tie to the history and the last save mark. The toolbar only has to consult it.

The other way would be to read the file first and ask afterwards. That wastes I/O, and a broken file would both raise the question and fail. Asking first also leaves "keep editing" with nothing happening at all, which is easy to assert through the reads count.

The theme check is smaller. The root with class "top-toolbar" carries an inline style whose background starts as #f1ecec. After one toggle_theme the class is still plain "top-toolbar", and the test notes that theme 0 looks light. After a second toggle it becomes "top-toolbar theme-dark", with a background starting #1f2937. Why the first toggle lands on a light theme is unclear to me. The test should pin exactly that sequence rather than guess a mapping. The point is that the dark state reaches the root style, so the whole bar darkens.

Elsewhere, the coroutine now takes a spawner, and the Opener test helper passes cx.spawner(). The toolbar component probably needs to pass one too, presumably so the coroutine can raise the question without blocking. I still need to check that the notice is cleared by the next successful open. The coroutine test expects that, so the toolbar should get it for free.